Characters that the package accepts for a legacy code page are never checked against how Windows itself reads them back. A character can pass our check, get encoded, and still come out of a BOM-less INF as something else on Windows. Combining marks in code pages 1255 and 1258 are a suspected case. I want a Wine-backed test that walks every character each code page choice accepts and proves that Windows' own tables decode the encoded bytes to the same text. The Wine tests should also be able to share one test prefix without stepping on each other.

Today the only Wine test, EveryInfReadsBackAsGiven, builds a few packages, one of them Korean in 949, and has the checker read the INF fields back. That covers a handful of characters in one code page. The rest of what CodePageHolds accepts is trusted on faith. The bytes come from EncodeInCodePage, which runs the whole string through iconv. The checker program under Wine is the natural oracle because it can call MultiByteToWideChar. So I am giving it a "decode CP HEX" command that takes bytes in hexadecimal and answers "text<TAB>TEXT" the way Windows reads a file without a byte-order mark.

The likely cause of mismatches is glibc's iconv. For 1255 and 1258 it joins a letter and a following combining mark into one precomposed byte. Windows then decodes that byte as a single character, not the two we wrote. So EncodeInCodePage should convert one character at a time: split with TakeCharacter, pass ASCII through, and return nullopt if a character fails. Normalizing on the test side would only hide the problem, so I am fixing the encoder.

The new test, EveryCharacterAcceptedReadsBackAsItself, skips kAsciiOnly and loops c from 0x80 through 0x10000. It skips surrogates, and 0x10000 itself serves only as the final flush point. Each accepted character's UTF-8 goes into an expected string and its encoded bytes into a hex string. When the hex reaches 2000 characters, or at the end, one decode request goes out. The test strips the five-character "text\t" prefix, unescapes the answer and compares. The checker's buffers are 4096 hex characters and 2048 bytes, so a chunk plus one last character stays well inside them. A small Utf8 helper covers only two- and three-byte forms, which is all this range needs. If encoding fails, value_or("?") sends a question mark, which then shows up as a mismatch instead of being skipped. EXPECT_GT(accepted, 90) guards against a code page that quietly accepts almost nothing and passes trivially.

With two Wine tests, prefix setup can't stay inline in one of them. I am moving the "tools missing" check and the one-time wineboot into WineMissing, which returns a skip reason or an empty string. Test runners may start both tests at once. So it takes an exclusive flock on kPrefix plus ".lock" around the check for system.reg and the wineboot -i, which keeps two processes from making the prefix together. Closing the descriptor releases the lock.

Shutdown moves as well. The old test ended with wineserver -k, but that ran only at the end of one test. It would also kill a server the other test might still be using. Instead, the InfChecker destructor, after reaping its child, runs wineserver -w with a 30-second bound and waits for the server to leave by itself. RunWine therefore has to be defined above InfChecker. I also need the CodePage header for CodePageChoices, CodePageHolds and EncodeInCodePage, and sys/file.h for flock.

The test should pin down that every character each choice accepts, encoded by our encoder, decodes in Windows to exactly itself. Hebrew and Vietnamese with combining marks are the cases I expect to fail before the encoder fix. The existing package test must keep passing with the shared setup, including the Korean case.